Brannock warns Y4006 "token is declared but never used" when a token is declared only to give a rule precedence, like UMINUS in the classic calculator grammar where it appears only after %prec. That is a false warning on normal, correct grammars. Naming a token in %prec should count as a use, so such grammars build with 0 warnings. A token that has precedence but that no rule names should still get the warning.

The reader's never-used check probably counts a token as used only when it appears in a rule body. A %prec clause names a token but does not put it in the body, so UMINUS ends up unused and gets Y4006. The fix is to mark the token as used when the reader resolves the %prec name. It should not be done by skipping every token that has a precedence declaration. That would hide real mistakes, such as a %right UMINUS that no rule ever names, which should still warn at g.y(2).

Cases to pin down: a named token like UMINUS, a character literal like '~' after %prec, and %prec on an alternative with a mid-rule action. The action probably splits off a helper rule, so I need to check that the use is recorded where the %prec is attached. I'll add reader-message cases for each, plus a run-level test. In that test, the calculator grammar run with -i and -v should report 0 errors and 0 warnings and exit with status 0.